Everything that makes up setup, the updater and the command-line handoff helpers currently sits in one catch-all Launcher namespace, even though these are separate programs and layers. Each of them should live in a namespace named for what it is, so it is clear from a call site which layer a helper comes from.

Today the setup entry file opens and closes Gloamvale::Launcher. It calls AbsoluteCommandLinePath in PathOptionOrDefault and NormalizeAbsolutePath in SetupSourceRoot without qualification, and that works only because everything shares that one namespace. The handoff helpers are moving into Gloamvale::Handoff, NormalizeAbsolutePath and WithSuffix belong to Trust, and the update paths belong to Update. Once that is done, those unqualified calls no longer resolve. So I put this file in Gloamvale::Setup, matching its RunSetup role and the uninstall and repair files, and qualify the two calls as Handoff:: and Trust::. I prefer explicit qualification over using-declarations so each call site names its layer.

What this file does must stay exactly the same. A relative option still stays relative when there is no current folder, and argv[0] normalisation still falls back to an empty path on error. The namespace on the closing comment has to be updated too. Any header that declares RunSetup probably needs the same namespace, and so do its callers, such as a main. There are no behaviour changes to test, so a clean build and the existing setup tests are what pin this down.